When exporting with ex_tr45, the progress gauge does not advance when the 16-bit block finishes packing. That packing runs alongside the 32-bit block, so the gauge shows nothing for part of the work. Each of the two blocks should move the gauge when it finishes, and the gauge should still end exactly full.

Right now the gauge is reset to 8 steps. After the pixels are copied into block32 and block16, run_side_by_side packs the two blocks in parallel. The comment there says the gauge moves on this thread only. So only the 32-bit side probably steps it, and the packing of block16 by pack_block is never counted on its own. The gauge then jumps only when both sides join. I want the 16-bit lambda to call progress.step() once it has cleared block16. Because that adds a step, the reset total has to go from 8 to 9, or the gauge would overshoot or never line up with its end. I also need to update the comment to say that each side steps the gauge when it is done.

I could instead add an extra step after the join, but then the gauge would still sit still while the slower block works, which is the thing to fix. The catch is that step() will now be called from a second thread, possibly at the same moment as the other side's step. I still need to check whether progress tolerates concurrent calls. If it does not, that has to be fixed in the progress type. The two sides can also finish in either order, and the count has to come out the same both ways. A test should check that the total number of steps equals the reset value of 9, so the gauge ends exactly full, and that both parallel sides contribute a step.